The application cannot be built without the embedded preview pane. The main-window assembly code always pulls in the preview dock, the preview switch and the pane's browser, and the window-layout memory depends on the preview switch directly. I want a build option that leaves the preview out entirely, for platforms or packagers without the web engine. Such a build should hide the pane's panel, splitter, toggle button and menu entry. It should still open links from the list in an external browser window, and it should still restore and save the window layout.

Today MainParts includes PreviewDock, PreviewSwitch and TFBrowser without condition. The constructor builds ShellParts with a callback that calls previewSwitch_->ApplyPreviewVisibility, and it hands previewSwitch_ to WindowMemory as a raw pointer. connectPreview wires the dock to the window. The openLinkRequested handler in connectBrowser captures pane_ and previewSwitch_ itself: when the link comes FromList and the pane is shown, it calls pane->showLink; otherwise it opens the active or a new browser window. So the preview types run through four places, and WindowMemory's header and source have their own dependency on PreviewSwitch. All of it has to disappear when VORLIX_HAVE_PREVIEW is off.

For WindowMemory I am swapping the PreviewSwitch pointer for a std::function<void()> that restore calls once the Panel10 height is restored. Wrapping WindowMemory in its own #if would also work, but the callback is cleaner. WindowMemory then knows nothing about previews, and the layout code keeps no build-flag branches. The preview build passes a lambda that calls keepPanelHeight. The other build passes an empty function, which restore already skips because it checks the function before calling it. While I am in store, I am caching the Panel10 and ListLinks lookups. That is only tidying, with the same behaviour.

In MainParts I am moving the pane decision into a private showInPane(url) that returns whether the pane took the link. The link lambda then captures this and browser_ and no preview types. The preview build checks paneShown and calls showLink. The non-preview build always returns false, so FromList links fall through to browseInNewWindow, and ActiveWindow links still go to browseInActiveWindow. connectPreview gets a second body for the non-preview build that hides Panel10, Splitter2, ToolButton3 and the Urlpreview1 action. The form still defines those widgets even though nothing fills them. ShellParts is built without the visibility callback in that case. I probably need to check that ShellParts accepts that shorter constructor, that members such as pane_, dock_ and previewSwitch_ and their setup elsewhere in the file are guarded too, and that the header guards the FBrowser and previewSwitch accessors.

Tests should pin down several things. WindowMemory must still restore the panel height and column widths when given an empty callback. In the non-preview build, the panel, the splitter, the button and the menu action must all be hidden. A list link there must go to a new browser window. With preview enabled, a list link must still go to the pane while the pane is shown. The build system also needs to define VORLIX_HAVE_PREVIEW and leave the preview sources and the web-engine dependency out when it is off. That lives elsewhere and still needs a look.